The waveform views, both the main view and the source overview, each keep private copies of things that should exist once: a text-measuring helper, the scrollbar track and thumb colours, and the finest-zoom scale constant. The copies can drift. The views' local measurers also pick their font through a separate path from the shared painting code, so a badge or hint could be centred using a width that differs from how the text is actually drawn. I want one shared definition of each, used by every view, so measurement always matches painting and a colour or zoom limit changes in one place.

Right now this view measures text with its own anonymous-namespace `text_size`, which asks `gui_font` for the monospace family at the given size. The overview file has a near-identical copy. The shared waveform painting source already has a `text_extent` built on `label_font_for(size)`, but it sits among the file-local helpers, so other views cannot call it. The paint_text comment describes monospace at a fixed small size. I still need to confirm that `label_font_for` and `gui_font(Monospace, …)` return the same font at these sizes. If they don't, switching to the measurer that matches paint_text is exactly the fix the task asks for. The scroll colours `kScrollTrack` and `kScrollThumb`, and the `kMinFramesPerPoint` of 0.02, are each defined in more than one file as well.

The plan is to expose `text_extent` from the waveform painting header, documented as the size of text as paint_text paints it, and define it outside the local helpers. Then I replace every `text_size` call in this view (mode badge, empty-state hint, length badge) and in the overview (label row, selection badge, recording hint) and delete both local copies. The scroll colours move into the shared colour header next to the other view colours. `kMinFramesPerPoint` moves into the waveform painting header, and the view-scale header that used to define it includes that header instead. Another option is to have each view keep a thin wrapper around a shared measurer, but that brings back the duplication I'm trying to remove.

Ordering matters for the build. Once the shared headers define these names in `quorvane`, any copy left in an anonymous namespace inside `quorvane` turns unqualified uses into ambiguous lookups. So the local `kMinFramesPerPoint` and the scroll colours must go from this file, and the scroll colours from the overview file, at the same time. I should also grep other views for further copies of these constants or a `text_size` helper. The local `Range` struct and the colours unique to this view stay as they are.

For tests, the GUI text log records what paint_text draws. A test should check that the mode badge sits flush against the right inset, that the empty-state hint is centred in the waveform, and that the length badge is centred over the selection, with positions derived from `text_extent`. A check that the zoom still clamps at the same finest scale would catch a constant that went missing.